The trial balance summary, account list, statement cards, summary sections and journal entry form all judge a zero debit/credit difference through a helper in the booked-amount records header. These checks should stand on their own with an explicit sub-cent tolerance, so these modules no longer depend on that header.

In show_balance_summary, two calls to records::is_zero_amount decide whether to show the debit_credit_differ message. The first checks class_debit[0] minus class_credit[0], and the second checks class_previous[0]. I plan to write each check directly as std::fabs(value) > 0.009 and drop the include of records/booked_amount.h. Under this rule any difference up to and including 0.009 counts as zero. Negative differences are handled by the absolute value. Before I rely on that, I still need to confirm that is_zero_amount used the same tolerance, so that no report changes behaviour.

The same rewrite has to happen in list_accounts, in wait_after_card for statements, in the summary section rows and in EntryForm. Negated uses become > 0.009. The plain use in wait_after_card becomes <= 0.009, which keeps its meaning. Each of these files probably needs <cmath> reachable for std::fabs, and that needs a look. Tests should pin the boundaries: a difference of 0.01 or -0.01 shows the message, while 0.009 and 0.005 do not.